In the configuration check, the handling of virtual terminal numbers and virtual sensor numbers carries the same range check twice, almost word for word. Each one ignores 0 or negative numbers. For a number above the maximum virtual number, each warns the user and records the message. The two copies differ only in the word "Terminal" or "Sensor". This duplication makes it easy for them to drift apart. I want one shared range check for both. Users should see exactly the same messages and behaviour as they do now.

Right now virtTerminal and virtSensor each open with the same guard. If n <= 0 they return quietly. If n > CheckMaxVirtNr they build the text "Virtual <kind> No. range is 1-<max>! (used <n>)", show it through MessageDlgLang with the arguments 1, 4, 0, append it to rangeMessages_ after a LineBreak, and return. Only a number in range goes on to index virt_[n]. The two blocks differ only in the kind word, and that is the whole reason for this change.

I'll pull the guard into a private helper, virtNrInRange(int n, const char* kind). It returns true only for 1..CheckMaxVirtNr. It returns false with no message for n <= 0. For n above the limit it reports and then returns false. Each caller then bails out with one line whenever it gets false. I also considered making the helper return just the message text, with the callers doing the reporting, but that would keep part of the duplication. Passing the kind as a plain C string is enough, because the helper only joins it into a QByteArray. The header needs the declaration, along with a short comment noting that false covers two cases, the silent zero and the reported out-of-range value.

The bounds have to stay exactly as they are. Zero and negatives stay silent. CheckMaxVirtNr itself is still accepted. Only CheckMaxVirtNr+1 and above trigger the message, and none of these cases may reach virt_[n]. A test should feed both kinds 0, 1, CheckMaxVirtNr and CheckMaxVirtNr+1. It should check that the last one produces the same text as before in rangeMessages_, once per call, and leaves virt_ untouched.